The control leaves its working state open to anyone holding it. The server bookkeeping (URLs, server in use, attempt count, usability flags, the pending request), the run cursor and the form-structure reader pointer are all public fields. Tests read them, but they also set them, and nothing stops other code from changing them behind the control's back and breaking its invariants. I want that state closed off. Callers should be able to inspect it. Any change should go through the control's own operations. The startup tests should keep checking the same facts without touching the fields.

Right now the startup tests go straight into `control_.client.servers` to check the time-out seconds, both URLs, the current URL, the server in use, the attempt count and the two usable flags. They go into `control_.state.run.cursor` to check `mlngProcessed`, `mblnMyRecordRequest` and `mblnRequestPending`. They also compare `control_.mobjUIML` against `nullptr` to see whether the UIML reader is still held. The neighbouring run, polling and fault tests do worse: they assign `servers.mintAttempt = 2`, fill in the whole `Servers` struct by hand in a fixture, and reach into `servers.mobjXMLHTTP` to wait on the request. Because these members are public, the control cannot guarantee anything about them.

I want to keep the fields out of public reach and give the control a narrow surface instead. Reads go through a status view of the servers and a view of the cursor. The request in flight gets its own accessor. Whether the form-structure reader is held becomes a yes/no question. The few writes that tests genuinely need go through named operations that the control owns: setting the attempt, starting the servers with two URLs, and starting the server list with an error callback. Clicking through the form replaces calling `cmdVerify_Click` directly.

I could simply make the members private and friend the test fixtures, but that would keep the coupling and only hide it. I could also return mutable references, but that would leave the same hole under a new name. A read-only status plus explicit operations is the option that actually closes it. For the reader pointer, the tests only ever asked whether it is null, so a boolean says exactly that. It also keeps the pointer itself from being handed out.

One awkward case is `ReadServerList`. It takes a `Servers&` and reads the file with a cipher held in that object, so it needs something mutable. The server status view is probably read-only, so I can no longer pass the control's own servers to it. In both the startup test that starts from a list naming server 2 and the polling failover test, I construct a separate `Servers` just for reading. Then I compare what it reads with the URL the control reports. This is also a slightly stronger check than before. It shows that the file on disk can be read back by a fresh reader, not only by the object that wrote it.

The startup assertions should stay the same in substance. After a normal start the time-out is 15, URL1 and URL2 are the two local addresses, the current URL is URL1, the server in use and the attempt are both 1, and both servers are usable. The processed count is 1, no My Record request is set, and no form-structure reader is held. With the My Record key present, the request flags are true. In the unreadable-structure cases, holding the reader must equal `reader_kept` for each case. After starting from a list that named server 2, server 1 is in use, and a fresh reader finds server 1 in the file.

Besides this file, the run, polling, fault and client fixtures all move to the same accessors. The client fixture replaces its hand-filled `Servers` with the start operations and fails the test if the server list reports an error. I still need to check whether anything outside the tests touches these members directly.